The source file that implements BoundaryTrace does not follow the project's formatting conventions. The quarvessin composition header sits after the standard library includes instead of directly after the file's own header. A long conditional in appendNumber also breaks at the wrong places. This should be tidied so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. The file includes its own header "engine/BoundaryTrace.h" first, then the standard headers, and only then <quarvessin/composition.h>. The project's include order probably puts the project-wide angle-bracket header in its own group right after the file's own header. I'll move it there, as its own block followed by a blank line. Inside appendNumber, in the branch that uses snprintf, the ternary that picks "nan" or the "%e"/"%g" format is wrapped with the "?" branch left on the declaration line. I'll rewrap it so the condition stays on the first line and each arm starts on its own line with "?" and ":".

Nothing about meaning changes. The isnan check, the format strings, the cast of length and the append call stay exactly as they are. The #else path and the comment are untouched. No tests need to change. The existing number-formatting tests, including the nan case, should pass unchanged, and the formatter check is what confirms the result.